The exchange history window keeps every exchange it reads as a full item in memory. Re-filtering then goes back over all of those items. With years of history, this makes filtering sluggish, and it is typed a key at a time. Filtering by card or result also has to keep working when the text has accents or other non-ASCII characters. The window should stay responsive with a large archive while still showing the same counts and rows.

Right now `Cargar` and `Filtrar` hand the model lists of `clsItemIntercambio`. The status label counts `historial_.Todos().size()`. So the history builds and copies a complete item for every exchange, and every filter pass repeats that work. The history class is changing to keep the raw month indexes. It filters on the index lines directly and hands out row numbers (`QList<int>`). It only builds an item when `Item` or `Items` is asked for one. The model now holds a pointer to the history plus those numbers, and it caches the last row it built. This window therefore has to pass `&historial_` to `Establecer`, use `Filas(FiltroActual())` where it used to call `Filtrar`, and use `Cantidad()` for the total.

The `Cargar` path still appends whatever `CargarMes` returns, which are now row numbers, so that part compiles unchanged. Something still needs a look: whether other parts of this window read `modelo_` rows or call `Todos()` and would now need `Fila` or `Filas`. The tests should pin down two things. Accented cards and results must match as text, and plain ASCII spellings of them must not. The model must still render columns from a row number.